The interface canvas (1920 x 1080) is scaled to cover the window. On any window that is not 16:9, part of the layout is cut off on two sides. On a 4:3 or 5:4 screen, buttons and text near the left and right edges can end up outside the window. The whole canvas should always be visible and centred, with equal margins on the two sides the window leaves over. Full-screen backdrop pictures, such as the main-menu art and the black pause-menu backdrop, should still fill the entire window, margins included, and keep their shape.

Right now UIGetVirtualToWindow scales the canvas by the larger of the two window-to-canvas ratios and centres it. That covers the window, but at any other aspect part of the canvas falls outside it, on the left and right or the top and bottom. Using the smaller ratio instead fits the whole canvas and leaves centred margins. That change alone would leave bars around the menu backdrops, though, so I need a per-image way to spread a picture over the margins. Switching the whole transform per screen would be wrong, because the widgets must stay inside the window.

My plan is a separate canvas-space matrix. It enlarges about the canvas centre by the ratio of the larger scale to the smaller, which is exactly what the old covering scale gave. UIImage gets a flag that prepends this matrix to its model transform. Because the enlargement is uniform, a backdrop keeps its aspect. At 16:9 the factor is 1, so nothing changes there. The pause menu's black background and each main-menu background image set the flag. Other full-window images probably need the same treatment and still need a look. The header comment in ui.h also needs updating to describe fitting instead of covering.

For tests, the parametrised scaling cases need new expected scales and offsets. I'll add 4:3 cases and update the existing 16:10 one, where the offset moves to the y side. For each case I'll check that the canvas corners lie inside the window, that one axis is spanned exactly, that the centre still maps to the window centre, and that the backdrop matrix covers all four window corners at the canvas aspect. A drawing test on the 4:3 context should show a corner mark beginning at row 30, not 29, and a window-filling backdrop lighting all four window corners.